When the screen turns while a popup menu is being tracked, the menu should close. It should not stay open with a layout that was built for the old orientation. TrackPopupMenu should then return 0, send the owner no command, and leave no popups open. This matters because the other windows are already placed again when the screen turns, and a menu left behind would be misplaced.

Today a TrackPopupMenu call keeps its modal loop running until a choice, an outside tap or a quit ends it. Other parts of the emulation already react when the screen turns: dialogs are placed again and the input panel follows the new size. The menu loop probably never looks for a screen change, so a rotation in the middle of tracking leaves the popup open. I'll make a screen turn end tracking the same way cancelling does. That means returning 0 with TPM_RETURNCMD and posting no WM_COMMAND. I think this is better than moving the popups to fit the new layout, because cancelling on a turn is simpler and the caller can open the menu again.

The test pins this down. A StepDriver step first checks that a popup is open, then calls wince::RotateScreen. TrackPopupMenu must return 0. driver.RanDry() must be false, which proves the turn closed the menu and not the driver's fallback quit. OpenPopups() must be empty afterwards. Once pending messages are pumped, ownerLog must hold only the WM_INITMENUPOPUP for the menu, and no command.